Three test helpers each make their own temporary folder under /tmp: the fan helper's tests, the mediaremote daemon tests and the bridge process tests. Each one creates and cleans it up in its own way. The tests should share a single way of making a fresh folder and removing it with its contents, so that the copies cannot drift apart.

The fan test header defines a struct TempDir. It makes a folder from mkdtemp with the pattern /tmp/tolvane-fans-XXXXXX and chmods it to 0755 so clients under another uid can connect inside. Its destructor calls remove_all, and it offers file() and longest(); longest() builds the longest path that fits sockaddr_un::sun_path. The other helpers do the same job differently. test_folder uses a static buffer and registers an atexit handler. The bridge tests use make_folder and remove the folder by hand in ~BridgeProcess. I am moving TempDir into its own shared header, included the same way as wait.h, and the fan header will include that. The fan header then stops including sys/stat.h and filesystem, and wait.h is included by plain name instead of through ../support/.

test_folder becomes a static TempDir that returns its path. BridgeProcess holds a TempDir member. It must be declared before child, because child's initializer uses it. A helper, library_beside, places the symlinks and returns the library path. The shared type has to keep the 0755 mode and longest(), since the fan tests depend on both. I should confirm that its name pattern still leaves room under the sun_path limit for longest().